Opening a query fails if the server refuses the random cursor name it is given. Names are drawn at random, so another statement on the same connection can already hold the one drawn. A statement the server already knows by a name is also refused, even though it is named enough to read from. Either way the query should open and read. A fresh name should be drawn only when the first is taken, and naming should still happen once per statement.

Right now, in TIBSQL::ExecQuery, once the cursor is opened and cursor_named_ is false, the code makes one watched isc_dsql_set_cursor_name call with cursor_name_. It hands the status to CheckStatus and treats any failure as fatal: it closes the server cursor through CleanUpAfterFailure and the open fails. Two refusals don't deserve that. The first is the name already being taken (336003090): RandomCursorName can collide with another statement's name, and redrawing fixes it. The second is the statement already having a name (336003092): the cursor is open and named, which is all an execute needs. I'll move naming into its own NameCursor that returns whether the cursor ended up usable. On "already named" it returns true and adopts the held name when the status vector carries one, using a new StatusTextAfter helper that reads the string or cstring argument after a given gds code. On "name taken" it draws again, up to three attempts. Any other error returns false, so the existing cleanup path is kept. An unbounded retry is tempting, but a fixed cap stops a misbehaving server from looping us.

The fault test injects each code once on the first naming call. It checks that the row reads, that the name changes only for the "taken" case, and that reopening makes no further naming call. So the call count is 2 after a redraw and 1 after "already named". A warm-up select comes first because the schema lookup of T runs a select of its own.